When a block of cells is transposed, formulas outside the block still point at the old addresses. This holds for formulas elsewhere on the same sheet and on other sheets. They should follow the cells they refer to, so their values stay correct after the move and come back on undo.

Today CellControl::transpose moves each cell of the range to its mirrored spot and swaps the border sides. It also turns the formulas that travel with the block. Nothing touches formulas that stand elsewhere, so something like =B1*10 in G1 keeps reading B1 after that value has moved to D2. I plan a pass over every sheet in m_wb after the cells are placed. It rewrites each non-empty formula through a FormulaEngine helper, followTranspose. That helper gets whether the formula sits on the block's own sheet, the block's sheet name, the source range r and the destination corner. The sheet flag lets a plain B1 on another sheet stay put while Sheet1!A2 gets mapped. Cells inside target on the same sheet are skipped, because they are the moved formulas and were already turned.

This work happens inside the same undoable lambda, so undo should put the old formula text back. That still needs a check. I only write back when the text really changes. The helper has to handle single refs, including $-absolute ones, and ranges lying wholly inside the block, which turn into their transposed range. A range that is only partly inside stays as it is, and so does any ref outside the block. The data-driven test covers each of these cases from the block's sheet, and single refs from the other sheet. It checks the rewritten text, the recomputed value, and the restoration after Undo.